The reader round-trip test file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the slot check in `check_read_back`, two entries in the save-forms table, and the revision-selection condition in the appended-revisions test. I want the file brought into line with the formatter so that running it leaves the file unchanged, with exactly the same tokens and behaviour, and so that real edits nearby are not buried in layout noise.

The file's logic is fine; only its layout is off. In `check_read_back`, the `EXPECT_TRUE` on the slot lookup breaks its two kind comparisons against a deep alignment column. Two entries in the forms table of `EverySaveFormReadsBackStrictly` keep the name and the `XrefForm` on one line and push the designated initializers to the next. The selection condition in `AppendedRevisionsReadBackAsTheLatest` is split over three lines where two fit. Each of these is what the formatter rewrites, so I am accepting its output rather than reworking the wraps by hand.

The shared testing helpers are changing in the same pass. `listed_by_save` still skips objects typed as layout, and it now only steps aside for a later generation that a save would actually write. Its call in the appended-revisions loop keeps the same name and arguments, so this file needs no semantic edit for that. Still, the loop's selection of which objects to change is probably worth a look against the new meaning. I keep this file to layout only so that any behaviour change stays in the helpers.

The main risk is reordering anything by accident. The condition must keep its operands in the same order. The cheap `number % 3` and `number > 3` tests and the `ObjectKind::Stream` check come before the call to `testing_support::listed_by_save`, and `&&` short-circuits in that order. The form names, compression levels and `objects_per_stream` values must stay exactly as they are. No new test is needed. The existing round-trip tests should pass unchanged, and a second run of the formatter should report nothing to change.